The GetSystemMetrics switch packs several case labels and whole braced blocks onto single lines. That does not match the layout the project's formatter produces, and the files around it are being brought into line too. So any run of the formatter over this file rewrites the switch, and the resulting churn hides real edits in review. I want this function laid out the way the formatter would leave it, with every metric returning exactly the same value it does today. After that, the file should survive a formatting pass unchanged.

Right now GetSystemMetrics is one switch over the metric index, and much of it is written densely. Labels that share a value sit side by side, as in SM_CXBORDER and SM_CYBORDER both returning 1. Screen-derived cases like SM_CXSCREEN, SM_CXMAXTRACK and SM_CXVIRTUALSCREEN open a brace, bind a RECT, and return a difference, all on one line. SM_CYFULLSCREEN is the odd one out: it already spreads its block over several lines. So the function is not even consistent with itself.

The need is consistency with the formatter rather than any behaviour fault. Neighbouring code is getting the same treatment. Long calls are being wrapped or joined to fit the column limit, a nested conditional expression is being realigned, and trailing comments are being lined up. A function that the formatter would reflow on every run is a standing source of noisy changes. The formatter evidently keeps a short case body like "return 16;" on the label's line. It does not keep several labels on one line or a multi-statement braced block on one line. So every grouped label goes onto its own line, and every braced case gets its body indented inside the block, with the closing brace on its own line.

I could collapse the repetition some other way, for instance with a lookup table indexed by metric or a helper that returns a RECT's width and height. The VirtualScreen() and Primary() subtraction pairs practically invite that. But that would mix a refactor into a pure layout change and make the result harder to verify by eye. I would rather let the formatter's output stand. Then the only question a reviewer has to answer is whether the token stream is unchanged.

The edge cases are all about not disturbing meaning while moving text around. Fall-through groups must keep exactly the same members. SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB must still all fall to 16. The icon and cursor four must still fall to 32. No label may drift onto the wrong return. The braced cases need their braces kept, because each declares a local named g, w or v, and those names repeat across cases. The default path still ends at the final return of 0 after the switch. SM_CYFULLSCREEN still calls GetSystemMetrics(SM_CYCAPTION) recursively, and SM_CMONITORS still casts Screens().size() to int.

Nothing else in this file needs touching for the function's sake. The same formatting pass is reaching other sources: the non-client calculation code, the popup header, the pixel canvas helpers and several tests. Those are independent reflows and carry no dependency on this one. Callers such as NcCalcClient and AdjustWindowRectEx keep calling GetSystemMetrics with SM_CXEDGE, SM_CYEDGE and SM_CXVSCROLL exactly as before.

For verification, the existing tests that depend on these metrics should pass untouched. That covers the non-client sizing and the theme and text drawing tests. Any change in their outcome would mean I broke a grouping. What a check should really pin down is that running the formatter over the file afterwards produces no differences. A small table-driven test comparing a sample of indices against their expected constants would be a cheap guard too. Good samples are 16, 1, 3, 32, 112, 27, 18, 4, 75, 2 and 13, plus 0 for an unknown index. Such a test would catch a label accidentally moved between groups during future edits.